The camera ID range test removes a camera by erasing it from the fake SDK tree, so it never covers a camera that the module stops listing while the camera itself still answers. It also says nothing about settings reports on a freshly opened module. The test should show that such an unlisted camera is reported as removed. It should also show that a new module sends no settings report until a change happens, and then reports that first change at once.

Today the end of this test erases child 0xFF from the fake root, re-adds the standard caps and reloads capability info before scanning. That removes the camera object completely, so the deviceRemoved check for 0x1DFF only proves that a camera which has vanished is dropped. The case I care about is narrower: the module's Children enumeration no longer names the camera, but its object is still there and answering. I set the root's kNkMAIDCapability_Children to an UnsignedEnum of {1, 0x100, 0x1FF}, leaving 0xFF out, and leave the child in place. The same scan must still send exactly one deviceRemoved, for 0x1DFF, and deleteRemovedCameras then runs as before. This probably depends on the scan reading the child list on each pass rather than using a cached copy, and that still needs a look.

While the module is fresh, just after the connection checks, I also pin down the settings report. sendPendingSettings on a new module must emit nothing, so TakeAll is empty. The first notifyCameraSettingsChanged must produce exactly one cameraSettingsChanged straight away, not wait to be coalesced. That keeps any throttling from dropping or delaying the first report.